Two helpers in this header sit loose in the top-level `kest` namespace alongside the Fortran-style routines like UPRCS1, UPRCAS, PARSERR and RDERR: the single-character upper-caser and the contour/plot-limit number-word reader. They belong with the message-handling helpers and should be grouped under that scope. This keeps the public surface of `kest` tidy and avoids name clashes.

Right now `upperChar` and `familyNumberWord` are declared directly in `kest`, next to the all-caps routines. They are small helpers for handling words and message text. Because they sit at the top level, any code that includes this header sees them as peers of the main routines. The `kest::messages` sub-namespace probably already holds related helpers, and both functions belong there. I am wrapping each declaration in its own `namespace messages` block where it already sits. That keeps the comments and their neighbours in order, rather than moving both into one block and breaking up the file's layout. I am not adding a using-declaration to keep the old names reachable, so stale call sites fail to compile and get fixed.

The definitions in the matching source file also need to move into `messages`, or linking will fail. Every caller has to be checked and switched to `messages::upperChar` and `messages::familyNumberWord`. Calls made from inside `kest` need the `messages::` prefix.

Behaviour does not change. Tests should still confirm two things. First, `upperChar` upper-cases only "a" to "z". Second, `familyNumberWord` gives 5 for "CIN5", 100 for "CI+2", 0.1 for "CI-1", and nullopt for words that are not number words, when called by the new qualified names.